The export benchmark compares quillon's MP4 export with the ffmpeg-only recipe, but only as the benchmark measures it internally. A user doesn't see that number. A user sees how long `quillon --export card.mp4` takes from launch to exit, against how long the recipe script takes as a whole. The 4x target should be checked the way a user would time it: both whole processes, several rounds taken in turn so a busy machine doesn't favour either side, with per-round and median results. Processor time should be reported too, since load disturbs it less than wall time.

Today the benchmark's MP4 comparison times quillon's export inside the benchmark process, using `timingOf` with `makeCardExportSource`. It sets that against `recipeSeconds`, which runs the drawtext recipe as a child process. The two are taken A B A B because the machine may be busy. The recipe side includes everything ffmpeg does from start to exit. The quillon side leaves out the program's own startup: launching the executable, loading Qt, parsing the command line, and whatever setup happens before frames flow. A user running `quillon --export card.mp4` pays all of that. So the existing ratio can look better than what a user experiences, and I want a measurement that is fair to both sides in the same way.

The approach is to launch the real program as a child process with the same arguments a user would give: `--export`, a file in the folder, `--size 1920x1080`, `--seed 1`, and the two lines the benchmark already uses. I time it with a QElapsedTimer from start to finish. `QUILLON_PROGRAM` has to be defined by the build as the path to the built executable. That is a change outside this file, and I still need to check how the bench target is set up. I strip DISPLAY and WAYLAND_DISPLAY from the child's environment so the export runs headless, the way it would from a script, rather than maybe picking up a desktop session. Output goes to the null device so printing costs nothing measurable. A non-zero exit, a crash or a failed start should count as failure, not as a fast time. So the helper returns -1, and the round loop reports which side failed and stops.

Wall time on a shared machine is noisy. So each round runs quillon, then the recipe, in turn, for 7 rounds. I also read `cpuSeconds(RUSAGE_CHILDREN)` before and after each child. Since both are children, the differences give each run's processor time, ffmpeg included. For quillon that also covers the ffmpeg it spawns, as long as those are waited for and reaped within its lifetime, which I should confirm. For the summary I keep the per-round ratio as well as the per-side times. I report the median of each side, the median ratio, and the lowest and highest ratio via `std::minmax_element`. That range shows how much load swung the result.

The `median` helper sorts a copy and takes the middle element. With 7 rounds that is the true middle. With an even count it would take the upper of the two middle values, which is fine for a benchmark. It would fail on an empty vector, but the summary is only reached if every round succeeded, and rounds is 7.

To print seconds per second of video, I need the video's length. I get it by building the same card source and counting frames until `atEnd`, divided by `Fps`. The moments file for the recipe comes from `writeMoments`, as in `compareWithRecipe`. The quillon run writes `whole.mp4` and the recipe writes `recipe.mp4`, both in the kept folder so they can be inspected. The header comment gains a line describing this comparison. The call goes right after `compareWithRecipe`, inside the branch that only runs when ffmpeg exists.

This is a benchmark, not a test, so there is nothing to assert. Still, it should be checked that a failed quillon run is reported as a failure rather than timed, and that both outputs really are 1920 × 1080 MP4s of the same card, so the ratio compares like with like.